Picture files are decoded in several separate places. The image control has its own GIF, PNG, JPEG and BMP loaders. The RDF document measures a picture with a second, near-copy decoder that has its own size limit. The image editor opens files by borrowing the image control as a reader. These copies already differ in their limits and their error handling, so a file can open in one place and fail, or get a different size, in another.

I want every part of the program to decode a picture file the same way: the same formats, the same limits, the same error for a bad file, and the same GIF frame handling. The image control should keep its current visible behaviour.

Today `TKQImage::SetPicture` picks a loader from the lowercased suffix. GIF goes through `LoadGifFrame`, which draws frame `FImageIndex` alone on black and rejects files with no frames or more than `TGif89a::MaxScreenPixels`. PNG and JPEG go through their own classes. BMP is read through `TBoundedReader` up to `MaxBmpFileSize`. Failures throw `EInvalidGraphic`. `GetFrameCount` reloads the whole GIF and returns 1 on any `std::exception`. The RDF document's `PictureSize` repeats the PNG, JPEG and BMP branches with a separate `MaxPictureFileSize` of 64 MB. The image form builds a throwaway `TKQImage` just to read a file. That gives two decoders with two BMP limits, and nothing keeps them in step.

I'll move decoding into one foundation-level reader in a new picturefile unit. It takes a file name and an optional frame index, and it comes with a frame-count query. The control then becomes a thin client. `SetPicture` assigns the decoded image and sets `FGif` from the suffix. `SetImageIndex` re-reads the requested frame. `GetFrameCount` asks the shared routine when the file is a GIF and returns 1 otherwise. I'd rather do this than have the document and form keep calling into a widget, because the editor now loads through its document, and a document shouldn't depend on a QWidget to decode pixels. The GIF specifics have to live in the shared reader: the black background, the lone-frame drawing, the frame and pixel checks, and keeping a partly damaged frame instead of throwing. Otherwise the control's output changes.

Error handling needs care. The catch in `SetPicture` used to clear `FImage` and `FGif` itself. Now `FGif` is cleared before the try and only set after a successful read, so it ends up false on failure. `FImage` is only assigned when the read succeeds, though. I must check that it's reset earlier in `SetPicture`, or the old picture stays on show, against the comment's promise. `GetFrameCount` used to swallow exceptions, so I need to decide whether the frame-count routine also returns 1 on a broken file. The widget relies on that. The RDF document now checks for an empty size after reading, which suggests an unknown suffix probably gives a null image rather than an exception. The control's old behaviour for an unknown suffix was to leave `FImage` unassigned. I should check how that compares, since it now receives the reader's result.

`EInvalidGraphic` leaves this file along with its includes. Its declaration in the header, and any remaining throwers or catchers, need a look, as do the now-unused `Load*` declarations. The picture error is reported as `SInvalidImage` in the document, so the message should stay the same.

Tests should check a few things. The control and the document should report the same size for each format. A BMP over the shared limit should be rejected in both. GIF frame N should render alone on black, and `SetImageIndex` should switch to it. `GetFrameCount` should give the real count for animated GIFs and 1 for non-GIFs and broken files. A failed `SetPicture` should leave the control empty and not animated.